After a jump deep into a large text with wrapping on, the line-number gutter blocks the editor while it counts every wrapped line above the view, which can take seconds. The gutter should stay responsive instead: show nothing until the count is ready, then show the numbers.

DrawLineNumbers asks the view for firstVisibleLine(). With wrapping on, that means counting the display lines of every block above the top one. The count goes into m_wrapPrefix and is made once per width and font, with edits recounting from the first changed line. After a long jump, though, the first paint does that whole count on the spot, inside the paint. I'll change the gutter to use firstVisibleLineWithin(CountingSlice), with CountingSlice at 30 ms. When the view can't finish within that budget it returns nothing and carries on counting in slices from the event loop. When the last slice is done it repaints the viewport, and the gutter follows that repaint.

While the count is unfinished, the gutter fills the image with the background, skips PrintLineNumbers, and clears m_rows. Clearing m_rows matters: the repaint-skipping check compares the first line, and stale rows must not stand in for blank ones. first becomes -1 in that state. I probably need to check that this can never equal a real first line in the cache comparison. In the test, firstVisibleLineWithin(0) should return nothing right after the jump. Then QTRY on it should reach the expected count, and the gutter's first row should end up showing expected + 1.